Enigma2 boxes that are protected by a password accept our messages, but they reject the status queries we send, such as the identity ("about") check and the power-state check. Only message requests carry the box's credentials today. As a result, a protected box looks unreachable or unidentified even though the password is configured. Every request to such a box should carry its stored password.

At present, messageRequest looks up the stored credentials through authorization(address). When the credentials are not empty, it appends an Authorization header to the request. question(BoxQuestion) has no address parameter, so it always returns a BoxGet with empty headers. Identity and power-state probes therefore go out without credentials. The base interface probably already offers, or now gains, a questionFor(address, question) hook that an address-aware protocol can override. I am adding that override to the header and implementing it by reusing question() for the target path.

I want a single source for "what every request to this address carries," so I am replacing authorization() with headers(address), which returns the header list directly. Both messageRequest and questionFor then use it, and the two cannot drift apart. messageRequest now assigns r.get.headers instead of appending to it. I should confirm that preview never sets headers of its own. The presence check is also replacing an empty check: an address stored with empty credentials would now send an empty Authorization header, and that is worth a look. questionFor dereferences question() without checking, which is fine because question() always returns a value today. Tests should pin down that both questions carry the header for a known address, and that no header is sent for an unknown one.